Statements that filter on a long list of IDs (`ID In (...)`) are slow on SQLite. Every number in the list goes to the driver as a separate bound parameter, and with thousands of them the driver's cost grows with the square of the count. IN lists of integers should be executed with the numbers written into the SQL text. Text values must still always be bound. The rows returned must stay exactly the same, including for negative numbers and the full 64-bit range.

Today `SqlText::prepared` turns an IntegerList piece into a run of `?` placeholders and appends each number to `values`. `display` builds the same list as joined digits through its own loop. For a few IDs binding is fine. With thousands, SQLite's driver spends time that grows with the square of the parameter count, so large IN lists cost far more than they should. The numbers are `qint64` values that we format ourselves with `QString::number`. They can only ever become digits and an optional minus sign, so writing them out cannot change the shape of the statement. Text is different and stays bound.

I'll add one small helper that joins the numbers with commas. Both `prepared` and `display` will use it, so the executed form and the displayed form of an IN list become identical. Nothing is added to `values` for that piece. I'll leave a comment at the case explaining why, and update the header comment. It currently says every value is bound. It should say that text and single numbers are bound, that IN-list numbers are written out, and that text never reaches the SQL in any other way.

The test should cover the extremes: a negative number, `qint64` max, and `qint64` min. Min is the one where formatting could go wrong. The test should check that the display and the SQLite executed SQL both match the expected string exactly, and that `values` is empty. It should then run the statement against a fixture table that has IDs 1–3 and -7 and confirm that only -7 and 2 come back, in order.